When I add a unit by typing its address, or it is given at start, pressing "Connect" wipes all four slots. The search then fills them with whatever broadcasts find, so a unit that broadcasts never reach disappears and has to be typed in again. Units the user added should survive a search. Units that are found should fill only the remaining slots, and a unit that is both added and found should appear only once. Separately, clicking a slot that holds no unit should not change or drop the current selection.

Right now `connect()` calls `setSlot(k, emptySlot())` for all four slots before searching. `connectFinished()` then writes the found unit k straight into slot k for k up to n. The comment there says a unit added by address "gives way" to the unit found in its slot, and that is exactly the behaviour described above. A unit reached only through a typed host:port, such as one on another subnet, cannot come back from discovery. Once the search clears it, it is gone.

TopComponent needs to know which slots the user filled. I'll keep a per-slot `addedByUser` flag. `addUnit` sets the flag after calling `setSlot`. `setSlot` itself clears it, so any other write, whether a clearing or a found unit, makes the slot ordinary again. That covers the case where a typed unit is later overwritten in place: it should then behave like any other found unit. Putting the reset in `setSlot` is simpler than remembering to clear the flag at every caller. The order in `addUnit` matters, because the flag must be set after `setSlot` runs.

In `connect()` I clear only the unflagged slots. In `connectFinished()` I walk the found addresses with a separate slot cursor that skips flagged slots. A found endpoint that already equals some slot's endpoint is skipped; after the clearing that can be a user-added unit or one this loop has already placed, so nothing is listed twice. The loop stops when the cursor passes slot 4, so if the user holds some slots, extra found units are dropped. Duplicate detection compares the whole Endpoint, host and command port. A typed unit on a non-default port and a found unit with the same host on the default port therefore both appear. That seems right, since they are reached differently.

Keeping user slots means empty slots can now sit between filled ones, for example a unit given in slot 3. Clicking an empty slot currently selects it and calls `setCurrentUnit` with the no-address host, and it also fires `onMeasurementsDiscarded`. I'll return early from `selectUnit` when `Command::isNoAddress(slot.host)` is true, so the previous selection stays. Tests should cover these cases:
- a typed unit followed by discovered units;
- a unit given at start that discovery also finds;
- a user unit in slot 3 with four units found, where slot 3 keeps its unit and the found units fill the others in order;
- no units found;
- earlier found units replaced by the new results;
- a typed slot overwritten by `setSlot`, which is then treated as ordinary.

The tests should also check that the selection is unchanged after the search. Tests that set a button's text directly to fake a unit will probably need to call `setSlot` instead.